The simulated robot builds its three sensor records (standard, motor, custom) by writing values at hand-picked byte offsets inside its sensor-sending routine. The control reads those same records at its own hand-written offsets, so the layout exists in at least two places that nothing checks against each other. One edited offset can make the simulator and the control silently disagree. The simulator should produce its sensor records from the same shared description of the record layout that the control uses. Each record should keep its current contents and size, including the optional numbered mode.

Today `SimRobot::SendSensor` chooses a record by comparing the request type against constants. `kTypeStandardSensor` and `kTypeAllSensor` get the 40-byte standard record, or 50 bytes when `options_.numbered` is set. `kTypeMotorSensor` gets the 33-byte motor record. Anything else falls through to the 37-byte custom record. Each field is written through the file-local helpers `PutWord` and `Wave` at literal offsets: sonar bytes at 0..5, the batteries at 30..34, the encoders at 24 and 28, the direction bits at 32. The object also owns the state that drives those values: `encoder_[2]` for the motor record and `number_` for the running count in numbered mode. The control side has its own copy of the layout in its getters (StdByte(0), StdWord(6) and so on). Nothing ties the two copies together, and that is the root of the problem.

With a shared record table now in the exchange layer, I want the simulator to stop carrying a private layout. I'm moving record building into its own sim-side class, `SimSensors`, which `SimRobot` holds as `sensors_`. It is constructed from `options.numbered` and owns the encoder totals and the running number. `next_number()` then forwards to it, and the `encoder_` and `number_` members leave `SimRobot`. `PutWord` and `Wave` go with the building code, so they disappear from this file.

I considered keeping the building in `SimRobot` and just replacing the literal offsets with lookups. That would leave the robot class mixing wire framing, motor state and sensor synthesis. A separate builder can also be exercised directly without a wire. `SendSensor` shrinks to three steps. It maps the request type to a record by scanning `exchange::kSensorRecords` for a matching `data_type`, defaulting to the standard record. It works out `dt` for the motor record. It calls `sensors_.Build(record, t, dt, velocity_, pwm_, p)` into a buffer sized `kSensorRecordRoom` and sends the returned length.

The type mapping needs care. An all-sensor request still has to be answered with the standard record under the request's own type. The standard default covers that, as long as the all-sensor type is not an entry in the table. One behaviour changes: a type that matches nothing used to fall to the custom record and now gets the standard one. That is probably harmless, since only the known types are requested, but I want to confirm that the custom type really appears in the record table. Otherwise custom requests would start returning standard data.

`last_motor_tick_` must still advance only when a motor record is built, exactly as before. Otherwise `dt` for the encoder integration would be measured from the wrong moment. `t` is still taken from `started_`. The buffer has to be at least 50 bytes for the numbered case, so `kSensorRecordRoom` must cover the largest record. I also need to confirm that `Build` keeps the numbered record's exact derivation: bytes 0..3 hold the number, and every other byte is `(number*31 + k*7) & 0xFF`. Consumers rely on it to spot duplicated, reordered or altered records. Building a numbered record must still advance the number.

A test should pin down the byte lengths 40, 50, 33 and 37, and check that the all-sensor request yields a standard record. It should check the numbered pattern and the increment of `next_number()`. For encoders, it should check that they accumulate from velocity, or from pwm/10 when velocity is zero, with forward direction bits set for positive speed. Finally, it should check that reading the built records through the shared field table gives the same values the old offsets produced.